After switching the program to Russian or Norwegian, the parameter sweep window's texts that the program builds itself, meaning the end-of-sweep status line and the result table's column headings, should read in the chosen language. Until now Norwegian has kept the program's own built texts in English. A Russian or Norwegian user should not meet English words there, such as "Done", "balanced" or English column names. Each of the two languages needs its own check that holds this. A language switch made in one check must also not carry over into the next.

The analysis-window tests open windows such as the sweep window under a fixture whose TearDown hides the window and resets the app. Nothing there undoes a language switch. The app probably keeps the chosen language in QSettings under "Language" and reads it again at start-up, so a test that switches to Russian could leave the next test's windows in Russian. Before I add any test that switches languages, TearDown has to remove that setting.

The need itself is in the sweep window's built texts. The language-switching tests elsewhere were written on the premise that Norwegian keeps the program's own messages in English, because those texts were written only in English and Russian. Now the texts come from the delivered language files through ShippedTexts and TextCatalogue, and Norwegian is expected to reach them too. The sweep's status line ("Done: … balanced …", the mention of red rings or Newton) and its headings are the texts most likely to stay half English, for example if a template is translated but a word is pasted in from English.

I plan one parametrised test over the languages rather than two copies. Each case carries its LanguageSwitch index, the status prefix expected when the sweep is done ("Готово: сбалансировано " for Russian, "Ferdig: " for Norwegian), and one heading I can name exactly: the angle of attack, "угол атаки, град" and "angrepsvinkel, grader". The test switches, opens the sweep, runs "v" from 1 to 3 in 4 steps and waits for the end. It then checks the status prefix and that none of a few English fragments appear: "Done", "values", "balanced", "red ring", "Newton or". For each heading after column 0 it checks that the text differs from the English catalogue's text for the matching SweepTexts::kHeadings entry, and that the expected attack heading is among the headings. Readable test names come from the case's Name.

One edge case is that a full ban on Latin letters cannot work. Symbols such as the swept "v" stay as they are in every language. Norwegian is written in Latin letters anyway, so for it only the English fragments and the per-heading inequality can show a leftover. For Cyrillic I add a stricter check: no run of four or more ASCII letters in the status or any heading after column 0. Four is long enough to let short symbols and unit letters through, but any real English word of that length would still be caught.

Beyond this file, the texts the tests compare against now come from the shipped files through a small helper instead of per-struct Russian fields. The Norwegian switching test has to change from expecting English to expecting Norwegian. The table editor's refusal also needs its reason built from the catalogue so that it reads Russian in full. For this file I need the LanguageSwitch and TextCatalogue headers. The test should pin down that the status and every heading really change after the switch, and that no English word is left in them.